When a file's streams carry no duration of their own, as often happens in some containers, the players and the probe fall back to the container's length. That length counts from the container's start rather than from each stream's start. When streams begin at different times, a clip's length comes out wrong. Sound that runs on past the pictures gets cut off, and the probe reports the whole file's length for every stream. Each stream's end should be correct relative to the file origin, and clip length should cover sound that outlasts the video.

Today AudioReader and VideoReader each work out their length inline. They use the stream's start plus its own duration when the stream has one. Otherwise they use format->duration plus the container's start_time, minus the file origin. The result is then clamped to ReadableEndUs. The fallback is the weak spot. The container's duration is one figure for the whole file, measured from its own start. It says nothing about where a particular stream ends when streams start late or have negative time stamps. ProbeMedia has the same problem: it copies probe.durationSec into any stream that lacks a duration.

The only cheap source of truth when headers are silent is the data itself, so I want a shared helper that returns every stream's end at once. It takes stream durations where they exist. If any non-discarded stream lacks one, it seeks to about five seconds before the container's nominal end and reads packets to the end. For each stream it keeps the greatest pts (or dts) plus packet duration, converted to microseconds after the origin. Returning a vector per stream index lets the probe pay for one tail read per file instead of one per stream. A thin per-stream wrapper for the readers takes the later of that end and the container's origin-adjusted length. That way a cut-short file keeps its nominal length, with the readers holding the last picture and giving silence past the data. As a result, the readers stop clamping to ReadableEndUs, while the probe still clamps to readableEnd.

Edge cases need care. If the input is not seekable, or nothing needs measuring, I return the header values without reading. Without a container duration there is no tail to aim at, so I seek to the very start and read everything. If the tail seek fails I fall back to the start too. Packet durations can be negative or unset, so I clamp them at zero. A measured end only fills a gap and never overrides a declared duration. Afterwards I seek back to the start. Reading moves the demuxer, so the readers also call Seek(0) after computing their length.

Other code follows from this. In ProbeMedia, streams without a duration get their end minus their start, and the file duration grows to the latest stream end before the readable-end clamp. In the clip source, audio used to set the length only when there was no video. Now sound that outlasts the pictures extends the clip. I only do that past a 100 ms margin, so an encoder's padding of a few milliseconds at the end of the sound doesn't add length.

Tests should cover several cases. One is a file whose streams lack durations and whose audio starts or ends later than the video; the probed per-stream durations and the clip length must follow the audio. Another is audio only a few milliseconds longer than the video, which must leave the length unchanged. A non-seekable input must still open. After construction, the first decoded frame or samples must come from the file's start.